Right now the program builds a bare main window with a single About entry and shows it straight away. There is no start-up sequence: no database load or checks, and no start-up password prompt. I want start-up to run that full sequence and to be able to end early with a proper exit code when it fails, instead of always opening the window.

Today main sets the application name and refuses to run without SQLCipher. After that it builds a Form1 on the stack, shows it and enters the event loop. Form1 now needs a Module1 reference and has its own load sequence, which opens the database, checks it, and then shows either the window or the start-up password prompt. So main can no longer create and show the window itself. It should hand control to Module1, built with QCoreApplication::applicationDirPath(), which is probably where the window-state ini file is kept. Then it calls start().

If start() already decided to end, for example because the user declined the password or a fatal check failed, there is no point entering app.exec(). In that case main returns module.exitCode() directly. I'm turning setQuitOnLastWindowClosed off because during start-up the password prompt may be the only window. Closing it, or closing Form1, should not end the process behind Module1's back. That means Module1 has to end the application explicitly, which still needs a look. I'm also setting the organization name for settings. A test should pin down both paths: an early end returns the module's exit code without running the loop, and a normal start reaches app.exec().